The run setup holds the analysis coefficients as the old `analysis::CoefficientTable` type. The analysis code's coefficient table reader is moving to a column-oriented representation, so the loader helper and the run's table bundle need to carry that form instead. The goal is to keep the run code compiling and consistent with the analysis module.

`RunTables` bundles the attenuation table, the material table, the analysis coefficients and the companion provenance. The `coefficientTable` helper picks its source in one of two ways. If an explicit table path is given, it reads that path. Otherwise it uses `locateDataFile` with `kCoefficientFile` in `dataFolder(data)`, which falls back to ".". Either way it returns whatever `analysis::readCoefficientTable` produces. That reader's result is becoming `analysis::CoefficientColumns`, so the declared return type of the helper and the `analysis` member of `RunTables` both have to change. I'm changing only the type names here. Wrapping or converting back to the old type would keep a second representation alive for no gain.

Nothing about choosing the path changes. Whatever consumes `RunTables::analysis` downstream still needs a look, because any access that assumed the old row-oriented layout will break. A test should load coefficients both through an explicit table path and through the data-folder fallback, and check that the resulting columns reach the run intact.